The command-line argument code carries its own private hex-digit decoder, although the project already has a shared helper for that. The typed option accessors for addresses, counts and address ranges also repeat the same fetch, parse and error-report steps three times, differing only in the parser and the wording. I want this cleaned up so hex decoding lives in one place and the three accessors share a single conversion path. Behaviour must not change: the accepted inputs, the values produced, the handling of missing options and the exact error messages users see all stay as they are.

Right now `ParseAddress` walks its digits through a file-local `HexValue`, which returns -1 for anything that is not a hex digit, and the parse fails on that -1. The shared header "common/HexText.h" probably already offers `HexDigitValue` for the same job, so the local copy is redundant. I am not sure what `HexDigitValue` returns for a character that is not a hex digit, so I won't rely on a sentinel. I'll test each character with `std::isxdigit` first, casting to unsigned char, and only call `HexDigitValue` once the character is known to be valid. `<cctype>` is already included. The overflow check against 0xFFFF after each digit stays as it is, so five-digit values are still rejected as soon as they overflow.

The other duplication is in `TArgs::Address`, `TArgs::Count` and `TArgs::AddressRange`. Each one resets the output optional, fetches `Option(name)` and returns true when the option is absent. Otherwise it parses into a local, builds a "bad X 'text' for --name (expected)" message on failure, and assigns the optional on success. I'll move that into one template in an anonymous namespace. It takes the option text, the name, a parse callable, the noun and the expected-form text, and deduces T from the `std::optional<T>&` output. I'm choosing this over a macro or a shared base method because it keeps types checked and lets each accessor stay one line.

For the range, `ParseAddressRange` writes two separate outputs, so it doesn't fit the "parse text into one T" shape. A small lambda that parses into a `std::pair<uint16_t, uint16_t>` by passing `first` and `second` adapts it without touching the parser itself. `ParseAddress` and `ParseCount` already have the (text, out) shape and can be passed directly. I need to check that neither is overloaded, because an overload set can't be deduced as a template argument.

The error messages have to come out byte-for-byte the same. They are now built from the pieces "bad ", the noun, " '", the text, "' for --", the name, " (", the expected text and ")". I checked each against the old literals: "hexadecimal 0000 to FFFF expected", "decimal number expected" and "FROM:TO, hexadecimal, FROM not above TO". On failure the output optional stays reset, as before, because it is only assigned after a successful parse.

Tests should pin down the full message text for each of the three accessors with bad input. They should check that an absent option returns true with an empty value, and that a parse failure leaves the value empty. For `ParseAddress`, they should cover upper- and lower-case hex, rejection of a non-hex character, and rejection of a value above FFFF.